Printing from the macro text editor gives no feedback. After the job goes out, nothing tells the user that it printed, which printer got it, or which file it was written to. The editor should report the result in its status bar, naming the macro or its file, so the user knows the print happened.

Right now Print in TTextEditForm builds a document from RichEdit1's plain text and font, prints it, and returns without a word. ShowCaretPosition only writes the caret's line and column. There is already a PrintedMessage helper that takes the printer and a description. It returns "sent to the printer …" or "printed to …" depending on whether an output file is set, so I can reuse it here. I don't need to build my own text.

For the description I use the file name from FileManager1 with its folder stripped, which keeps it short. An unsaved buffer has no name, so I fall back to "Macro". I show the result with StatusBar1->showMessage. That is a temporary message laid over the whole bar, and it stays until something clears it. Clearing it when the caret moves makes sense, so ShowCaretPosition calls clearMessage first. A test should check that printing to a file leaves a message naming the file and folder, and that moving the caret clears it again.